Once a reading or a browsed hexagram is fully on screen, there is no way to copy it, save it as a document or print it. The main window does not even record what it is showing: whether the figure is a fresh reading or one reloaded from the saved list, which date it carries, or how it was cast. Users want to take a complete reading out of the program, with its date kept when it was reloaded. Nothing should be offered while no reading is complete.

Right now frmMain only shows things. ShowReading returns early while fewer than six lines exist, and otherwise loads the hexagram text and fills the panel. btnFree resets the panel to the zen picture. ReloadReading applies the toolbar, restores the question and calls ShowReading with the first reading. At no point does the window keep a description of the finished reading that a copy, save or print command could use. The date chosen in the saved-readings dialog is used for the reload and then dropped.

My plan is to give frmMain a ReadingOnDisplay member, plus a ReportOnDisplay() that returns an optional ReadingReport, empty until a reading is complete. I want the state held in one place rather than rebuilt from the panel and text widgets, because the panel has no knowledge of the saved date or the casting method. ShowReading calls NoteOnDisplay(browsing) only after the early return, so partial readings are never recorded. ReloadReading sets the kind to Reading with the dialog's ChosenDate() and no method, since a saved reading never stored how it was cast. btnFree clears the state. The commands themselves live in a ReadingActions object, created in Load before btnFree runs. btnFree guards on the pointer and calls Refresh so the commands get disabled.

For tests, a reloaded reading should give a report whose date matches the saved record and whose method is empty. Its first hexagram should be 24 and its final one 2. After btnFree, or while fewer than six lines are cast, the report should be empty.